Every caller that runs the palette optimiser on a block has to prepare the shared search state by hand first: clear its trace, reset its counters, reseed its generator with 2394. Afterwards it has to copy the trace, counters, best total distance and annealing outcome back out of that state. The block loop and the tests both repeat this setup, and forgetting any step gives silently different or leaked results. Running one block should be a single call that needs no preparation and returns everything that block produced.

Right now the worker lambda in run_block_loop reuses one BlockSearch per thread. Before each block it clears search.trace, resets search.counters to a fresh SearchCounters and reseeds search.rng with 2394. It then calls optimise_block, which returns nothing, and copies four fields out of the search into a local BlockOutcome. The merge step later writes that trace and folds the distance, annealing outcome and counters into RunResults. A test that checks pixels repeats part of this setup, clearing the trace and reseeding, but it never resets the counters. That missing reset is exactly the kind of drift this pattern invites. The per-block state lives in the wrong place: it belongs to one optimisation run, but it sits on a scratch object that is reused across blocks.

I'll have optimise_block own that setup and return a BlockSummary. The summary holds a log, with the trace and counters, plus best_total_distance and annealing_outcome. BlockOutcome then shrinks to a done flag and that summary. The merge step reads the trace through block.log.trace.text(), and it clears summary.log.trace on the moved-from slot so the memory is released early, as it is today. I'm keeping BlockSearch as a reusable scratch buffer, so buffers are still not reallocated for each block. Only results that belong to one block move into the return value.

Output must stay identical whatever the thread count, because merging still happens in block order. The reseed to 2394 must happen inside optimise_block so every block still starts from the same generator state, and the header comment needs updating to match. The test also used search.row_count and search.distance. Those probably move to a BlockLines helper and to search.distances, so the test has to follow. A test should pin down that running the blocks on one thread and on several gives byte-identical traces and the same totals.